The phenology tests repeat the same forcing-only DynamicPhenology land-use entry word for word in the mean-temperature test and the missing-temperature test. When that entry needs to change, both copies have to be edited and kept in step. The forcing-only start test also asserts internal wiring, namely that the table entry's PhenoStartGrids points at the start grid, plus a held leaf-area value before the start. These checks couple it to details beyond the behaviour it is named for. I want one shared definition of the entry and a start test that checks only the start behaviour.

Right now DailyAndMovingMeanTemperature and MissingTemperatureIsFatal each build a World from an inline Block(1, "DynamicPhenology_1", ...). Both use the same text: JulDays 1 -1 30 366, F* = 100, DP1_t1_dorm = 60, DP1_T_Bf = 0, JDReset_TStart = 1, maxStartJDforDP1 = 200, and Series("1 1 2 1", 4). Neither test cares about the entry's details. They only need a forcing-only phenology entry that does not start its season while they run. So the duplication is incidental, and the purpose of the entry is nowhere written down.

I'll move that text into one small function placed next to the other local helpers such as RunDays and Cell. Its comment will say why it exists: it is a forcing-only entry whose season does not start within the test. I considered a file-level string constant, but a function fits how Block and Series are already called inline, and it keeps construction at the call site. Both callers then become a two-line World construction with the same trailing layer argument of 1. The text has to stay byte-identical, including the "\n  " continuation before maxStartJDforDP1. If it differed, the parsed entry would differ, and so might the mean-temperature values or error 33.

In ForcingOnlyStartsWhenTheSumExceedsFStar I'll drop the check that w.table[1].PhenoStartGrids[1] equals w.GridOf(LPG::kPhenoStart). That checks how the table is wired to the grids, not whether the start happens when the forcing sum passes F*. I'll also drop the day-55 check that leaf-area index is held at 0.5. It probably belongs with the land-use grid tests rather than in a test about the start condition.

The checks that define the behaviour stay: HasPhenology true, HasMultipleStarts false, the start grid at -1 on the reset day, and the forcing sum of 14.2 on day 60, plus whatever that test checks after day 60. The mean-temperature cases and error 33 from stepping without a readable temperature grid must still pass unchanged with the shared entry. Other test files are being trimmed of redundant assertions in the same spirit, so this fits a wider cleanup rather than a change in behaviour.